Every headless mixed-stack test sets up its run folder the same way: write the stacks, write both reference spectra, make an out directory. It does this in four separate calls that are repeated across several test files. I want one call on the test stack that prepares a complete run folder, so the tests stop drifting apart.

Today `mixed::Stack` offers `write(dir)` for the image stacks and `writeRef(path, first)` for a reference spectrum. It builds that spectrum by sampling `r.pre + r.jump * ref1/ref2` from 20 below `from` to 20 above `to`. Each headless test then calls `write`, `writeRef` for `ref1.dat` and `ref2.dat`, and `QDir(...).mkdir("out")` inside `QVERIFY`, though one test pairs them two to a `QVERIFY`. That layout is the contract the scripts rely on, so it belongs next to the stack. I'll add a `writeRun(dir)` member that chains these with `&&` and returns false at the first failure, which keeps a single `QVERIFY` meaningful. I'll use `mkpath("out")` instead of `mkdir`, so an `out` that already exists is not an error. The header needs `<QDir>`.

The callers in the three test files switch to `QVERIFY(s.writeRun(...))`. Their loops that parse the "x y value" map rows by hand are also repeated. Those move to a shared row reader that keeps any malformed line for the failure message. No new test is needed: the existing headless tests exercise the folder layout, and they should still find `ref1.dat`, `ref2.dat` and `out/` where their scripts expect them.